When the per-set building step inside build_then_evaluate throws an error that ends the run (such as run_stop), the batch evaluation is left half-open. Helpers may still write fitness records into arrays that the caller is already freeing. The operator log lines held back for the sets built so far are lost, and the evaluator may be left unfit to serve the next batch. The wanted outcome is this: if building ends the run, the held lines are written in order, nothing is written into the records once the batch is left, and a later batch on the same evaluator evaluates fully and correctly.

Today build_then_evaluate opens a batch on the evaluator with begin_batch, turns on scratch.holding so that operator log lines are queued rather than written, then calls the building callback and add_to_batch for each set. Only after the loop does it clear holding and call end_batch. If the callback throws, none of that runs. The crew step stays posted, and helpers can keep claiming tasks and publishing into values and noted, which the caller's stack unwinding may free. holding stays true, the held lines are dropped, and the evaluator's shared_ flag stays set. So the next begin_batch starts from a stale state.

I want an RAII guard in build_then_evaluate, disarmed just before the normal end_batch. On unwind it calls a new evaluator::abandon_batch, clears holding, writes all held lines and clears them. abandon_batch needs a crew_step::abandon that makes sure nothing is published once it returns. For each task of the current run, it moves not-yet-done slots to taken_back with a compare-exchange, spins while a helper is mid-publish, and unposts the step. A try/catch would also work, but a destructor keeps the rethrow implicit and covers any exception type. end_batch should also reset shared_, so both paths leave the evaluator clean.

The test should use sets large enough to be shared with helpers, throw run_stop at set 5, and free values in a unique_ptr inside the throwing scope. Then it checks three things: exactly lines 0 through 5 are logged, holding is false, and a following full batch of 10 matches literal_evaluation bit for bit. The test file also needs includes for memory, the error type and the batch header.